The rotor panel depends directly on the main window. It includes its header, keeps a pointer to it, and calls into it to centre itself and to show or hide the directions list's menu item. Because of this it cannot run or be tested without a main window. It should know only the client area it sits in, as the maps already do with their host, and it should still centre itself and keep the menu item in step.

Right now TForm6 takes a TFormA*. In its constructor it connects TFormA::clientAreaResized to centreInClientArea, and it parents itself to mainWindow_->clientArea(). It reads clientWidth/clientHeight from the main window and calls showFixedStationsItem directly when it shows or hides. I want the panel to take only a QWidget* clientArea, which may be null so that it is a window of its own. It should measure that widget for centring and return early when there is none. It should emit a rotorDisplayShown(bool) signal rather than call the main window.

The program is what knows both windows, so I wire them there, in a small subscribeRotorPanel helper next to subscribeBeamMap. The helper connects the resize signal to centreInClientArea and rotorDisplayShown to showFixedStationsItem. I call it only when both rotorPanel_ and mainWindow_ exist. I considered keeping the connection inside the panel through some narrow host interface, but plain signals and slots are enough here. The panel's controls become private, so the foreign-goal test has to reach them by object name. The include-rules test should add rotor/TForm6.h/.cpp to the files that must not reach app/TFormA.h.